When ChildProcess's constructor fails, the descriptors it already opened for the child's streams are leaked. This happens when fork fails and when the child reports that it could not start or could not hide /proc. Only the destructor closes them, and it never runs for a throwing constructor. A caller that retries spawning gradually runs out of descriptors. Every failure path should release them.

Right now the constructor's first catch block, which wraps the setup up to pipe2 for the report pipe, closes files_ with closeIfOpen and calls closeStreamEnd for streams 0 to 2. The destructor does the same after stop(). The later throws don't. When pid_ < 0 the code closes report[0], sets errno from forkError and throws systemError("fork"), so files_ and the stream ends stay open. The exec-failure path is the same: it reads the failure report, waits for the child, records exit_ and throws runtime_error, and none of this process's descriptors are closed. A constructor that throws never reaches the destructor, so whatever it doesn't close itself is lost.

I'll move the two cleanup loops into a private closeOwnDescriptors member and declare it in the header. I'll call it from the catch block, before the fork throw, before the exec-failure throw, and from the destructor after stop(). Copying the loops to each site would invite drift. Wrapping everything in one big catch would mix these descriptors up with report, which is handled on its own. closeIfOpen should make a second call harmless, and whether closeStreamEnd is idempotent still needs a check. A test should trigger each failure, for example by starting a nonexistent program, and check that the process's open descriptor count returns to its earlier value.